Pressing a sound button again while its old player is still reporting something can crash or break the audio back end. That happens because the player gets deleted synchronously from inside its own signal, and the back end keeps using it. A restart from within such a report must not destroy the player under the back end, and the old run must still be cut off.

Today AudioEngine::retirePlayer with Retire::DropQueue detaches the player and disconnects it. It then calls stop() and deletes the player at once, so its queued stream cannot play under the new start while a busy machine holds the thread back. When the retire runs from one of that player's own signals, sender() is the player. The back end is still inside the emitting call and keeps using the object after the slot returns, so the synchronous delete pulls it out from under it. So I only take the immediate-delete path when sender() != player. In the reentrant case I fall through to the deferred branch, and I make that branch always taken for DropQueue, whatever playbackState() says. That way the player is still stopped and deleteLater()'d, with its output deleteLater()'d too.

The cost is that the old player's queue may keep playing until the loop turns. If the sound server is not answering, that can last as long as the machine holds things back. The tail test should therefore accept overlap up to the lateness slack only when the log shows the server "does not answer". Otherwise it keeps the strict 2.5 ms bound and zero retries.